The benchmark times the console program's whole run on each bench archive, but it only checks that a lod.lod file appears. A run that writes a wrong or damaged archive is still timed and reported as if it were fine. The benchmark should confirm that the console's output is correct: every entry matches the archive's members, and each packed entry's stream is exactly what compress produces. A bad output should stop the bench with a clear message. The check must not be counted in the timings.

Today `WholeRun` writes the archive bytes into a fresh `TestFolder` as bench.lod and runs lodrepack-cli with --yes and --quiet. The only thing it checks is that lod.lod exists, and then it returns the `ProgramRun`. So the numbers in `MeasureOnce` for whole_all and whole_one could come from a console that writes garbage. The bench archive already carries a table of its members (`archive.table`, an `ArchiveTable`). I want to compare the produced lod.lod against that table, entry by entry. I'll use a helper from the testkit, `RepackedArchiveProblems`, which returns a list of problems. That comparison logic then lives in one shared place and isn't rewritten inside the bench.

I'm passing the table as an optional pointer that defaults to nullptr, so other callers of `WholeRun` stay as they are. The check runs after `RunProgram` returns, and the seconds come from the run itself, so reading and comparing the file doesn't add to the timing. If anything is wrong I call `Fail` with the first problem. One clear reason is enough, and dumping the whole list would be noise.

Checking every try would be wasted work, because the output should be the same each time. I only check the first multi-core try, which I detect with `f.whole_all.tries.empty()` and `!one_core`. The one-core run writes the same archive, so checking it as well would add little. One thing still needs a look: whether `MeasureOnce` runs more than once per `f`. If it does, only the very first call does the check, and that seems fine. A test should pin down two things: a correct console output passes, and a changed entry or a packed stream that differs from compress's output makes the bench fail with that problem named.